Several test suites each read the ground-truth .zones files of the development pages with their own hand-written parser. They disagree on blank fields, on field counts, and on how a missing file shows up. We want one shared reader so every test reads the same regions from the same file.

Today four helpers parse "left top width height KIND" lines separately. ReadRegions skips empty fields and takes any line with at least 5 fields. BookRegions and BookPage split on single spaces and demand exactly 5. ReducedRegions accepts 4 or more and ignores the kind. The two book helpers flag a missing file through EXPECT_TRUE on open. I will add ReadZones beside ReadBytes in TestEnvironment. It splits on '\n', skips empty fields, keeps only 5-field lines, and returns nothing for a missing file. I won't fold the pixel-to-cell conversion into it, because each caller rounds differently: ReadRegions pads with +1 and rounds up, and BookPage leaves the right edge without +1. So it returns raw pixels plus kind.

The book helpers will now expect a non-empty result instead of a successful open. Lines with 4 or 6+ fields that some callers accepted are now dropped, so the fixtures need a look. ReadBytes opens without Text mode, so a CRLF fixture would leave '\r' in the kind. That is probably worth checking. A test should pin 5-field parsing, skipped malformed lines, and an empty result for a missing file.